The event editor (Teditudalost) and the task editor (Teditukol) each build the same upper part by hand. That part holds the date box and rights side by side, the name in its own group box, the alarm group below, and the category list with a fixed width at the right. The two copies are nearly identical and can drift apart. Each editor also keeps its own set of pointers copied out of the alarm group. I want one shared way to build this area in the common editor base, so both editors stay consistent and the code is not duplicated.

Right now each editor's sestavHorniCast calls sestavPrava itself. It creates a named QGroupBox with an Edit_NAZEV line edit inside, builds a TSkupinaAlarmu tied to that editor's date and time fields, and creates TFRAME_JvxCheckListBox_KUC1 at width 213. It then lays them out the same way: a QGridLayout on the left with the date and rights in row 0, the name spanning row 1, the alarm spanning row 2 and a stretch in row 3, all inside a zero-margin QHBoxLayout with the category list on the right. The only real differences are the name box's title and object name ("Úkol"/"GroupBox_UKOL" against "Událost"/"GroupBox_UDALOST") and which time field the alarm defaults from: KTEDITDC_CAS_DO for tasks, KTEDITDC_CAS_OD for events.

I'll put a helper in TEditorZaznamu that takes those differences as parameters and returns the created widgets in a small struct. Each editor then assigns its own members from it, so existing member names and object names stay the same. I prefer returning a struct over a string of out-parameters like sestavPrava's TFrame_Prava*& because there are five widgets. The header only needs forward declarations. The .cpp needs to include the alarm group's header.

I'm also dropping the copied alarm sub-widget members (ChB_ALARM, KTEDITDC_ALARM_DATUM and the rest) and reaching them through GroupBox_ALARM instead. That means sledujZmeny, zamkniPole and probably other uses in both editors need updating, and the event editor's sestavAlarm goes away. A test should check that the object names are still found by findChild, and that a switched-on alarm still picks up the right date and time for each editor.